The kiosk's screen is loaded from the program's built-in resources, but the route announcements are MP3 files in an "announces/" folder next to where the kiosk runs. Today the screen cannot reliably find them, because the relative names it uses are not resolved against the kiosk's working directory. This is especially a problem when that folder's path contains blanks or non-ASCII (for example Cyrillic) letters. Announcements should play from the working directory whatever its path, and routes with no announcement file should still be handled without harm. Tests should cover this.

Right now main loads qrc:/main.qml, so any relative media path inside the QML resolves against the resource tree, not the filesystem. The screen names announcements by relative paths like "announces/bus_10.mp3". Those paths need a base that points at the kiosk's current directory, and only C++ knows that directory at startup. I will publish a URL for the current directory as a context property, set in main before engine.load so it exists when main.qml is created. The QML can then resolve announcement names against it.

Building the URL in QML by gluing "file://" onto a path string would be tempting. It goes wrong as soon as the path has a blank or non-ASCII letters, because those need proper URL encoding. So I will build the URL once in a small shared helper on the C++ side. It probably ends in a slash so that relative names append correctly. That helper is used both by the program and by the main window test, so the two cannot drift apart.

Every QML test setup that loads QML referring to this property now has to provide it. For the lighter test setup that only publishes config, a fixed encoded URL with an escaped blank is enough. The main window test needs real files. It makes a temporary folder whose name holds a blank and Cyrillic letters and makes that the current directory. Order matters there: the helper has to be called after QDir::setCurrent, or it would report the old directory. The folder is kept as a member so it lives as long as the tests.

In it the test creates "announces/" with a few MP3s, some with Cyrillic letters in their names, and leaves other routes' files missing. I encode them with gst-launch-1.0 and lamemp3enc because GStreamer is what plays announcements. The tones get different frequencies, and the setup stops with a fatal error if the tool fails or writes an empty file. The QML tests should probably check that present announcements play and that a missing file does not break the screen.